The user repository can list users a file is shared with, but it cannot tell us, for one given file, which users hold a share on it and with what permissions. The details/sharing view needs exactly that: each user's identity and photo, the share's expiration, whether they may reshare, edit or edit metadata, and whether they own the file.

Today userRepository has GetSharedUsers, which returns plain User values, so the share's own columns never reach the caller. The file_share table already holds expiration, allow_reshare, allow_edit and allow_edit_meta per row, with share_with pointing at users.id and share_type telling user shares apart from others. I add a per-file read that joins users to file_share on share_with, filters by file_id and SHARE_TYPE_USER, and fills a SharedUsers record from the row. The ownership flag comes from comparing the user ID with File::Owner, which saves a second query. Taking the whole File rather than just an ID is what makes that possible.

Unlike the file-side share reads, I do not filter out expired shares with the current-date condition. A details panel probably wants to show an expired share too, but that choice needs a look from whoever calls this. The function has to be declared in the user store interface and its mocks. A test should pin down the permission flags per row, that non-user share types are excluded, that Owner is set only for the file's owner, and that a file with no shares gives an empty list.